In the group editor's member chooser, persons who share a name look identical. With two "Kim" entries in the address book, the chooser lists "Kim" twice and nothing shows which is which, so a user can easily put the wrong one in a group. The same happens when a person made with New in the group editor has the same name as someone already in the book. Persons with a shared name should be told apart by their send address, shown next to the name. Names that appear only once should stay as they are.

The address book window opens the group editor from both OnAddGroup and OnEdit. It hands the editor the candidate members from CandidatesFor, the person count, and a name-problem check. The editor and its member chooser can only label a member by name, because nothing gives them a person's address. So two persons called Kim produce two identical rows, and there is no way to pick the right one.

I am giving the window a PersonAddress(int) helper that returns a book person's GetSendAddress(), or an empty string when the index is outside m_persons. Both OnAddGroup and OnEdit pass it to the editor as a callback, m_addressOf, next to m_nameProblem. I prefer a callback to copying addresses into the candidate list. The editor already works with person indices and m_nPersonCount, and persons made with New get indices past the end of the book. Those persons exist only inside the editor, so the editor has to supply their addresses itself. The bounds check lets the callback return an empty string for them instead of reading outside the vector. The editor and chooser code that builds the labels still needs a look. The rule I want is to add " (address)" only when a name occurs more than once among the book persons and the new persons together.

The edge cases matter. A new person can collide with a book person even when no two book persons collide, and then both rows need the address. A name used once, such as Park, must stay bare. Choosing a labelled row must still record the right person index. Adding the address should not bring up any prompt.

The test builds a book with Kim twice, Lee and Park, then adds a group. It makes a new Lee at 10.0.0.9 with New and opens the chooser. It checks that the candidates read "Kim (10.0.0.1)", "Kim (10.0.0.2)", "Lee (10.0.0.3)", "Park" and that the members list reads "Lee (10.0.0.9)". It then picks the second Kim and saves. Finally it checks that the stored group is "Pair=Kim:1,Lee:4" and that no questions were asked.